When a value with its esd cannot fit in the 20 columns, FORMAT_VALUE writes a field of asterisks into the CIF text. That is not a valid CIF value and misleads readers. Such values should be written as the CIF's unknown, "?", instead.

Today FORMAT_VALUE has two places where a value can overflow. On the path with a small or zero esd, the text comes from the "(F(k+5).4)" fortran-style write, and anything longer than 20 characters becomes twenty asterisks. On the normal path, a too-long text is also replaced by asterisks, and the rounded value is then stored back. A CIF reader sees this as a garbage token. NaN and infinity already give "?", so the clean fix is to use that same unknown for overflow. I also treat any text that contains an asterisk as overflow, because the F-format write can itself return stars when the width is too small, even if the text stays within 20 characters.

On the normal path I return early with "?" and skip assigning `value = rounded`. An unrepresentable value should not be rewritten. This matches the early return already used for the non-finite case. The test for -3.0e20 with esd 0.5 should now expect padded("?") rather than twenty asterisks. This is part of a wider move away from asterisk output in the report writers as well.